When Kelodi is installed, its recordings folder, help text and v.sz may not all sit beside the executable. The recordings list must show the actual recordings folder. Today the save and open dialogs start in no particular folder. They should start in that same recordings folder, so users land where their recordings are.

Right now RecordingPanel::fillRecordingsMenu takes the program folder as a QString and works out 录制/ itself by calling recordingsFolder on the converted path. That ties the list to "beside the program". chooseSavePath and chooseOpenPath pass an empty QString as the starting directory, so QFileDialog opens wherever it likes. The main window is gaining a set of data places that an installed program can supply. So the caller should decide where recordings live, and the panel should just take a std::filesystem::path for the recordings folder. That is better than keeping the program-folder parameter and adding an override.

I'll keep the folder as a UTF-8 QString member, set in fillRecordingsMenu, and pass it to both dialogs. Before the menu is filled it stays empty, so the dialogs behave as they do today. MainWindow::load has to pass m_places.recordingsFolder. The listedFolder comment still says "beside the program" and probably needs a look. A test should check that the listed folder and the dialogs' start folder both equal the path that was passed in, including non-ASCII names.